Opening a long history in the viewer sorts the whole result in memory. That can take about as much memory again as the history itself, beside the snapshot. Long histories should open with only a few megabytes of sort memory and should open faster on two cores, while short histories stay quick.

Today Adodc sets m_sorterThreads to 0, so the engine sorts with no helper threads. The comment there says helpers cost a tenth to a fifth more processor time and shortened no opening. That held while every sort ran under the SortMemory budget. Now ResultSnapshot::read is to keep the in-memory sort only for files up to about 16 MB. Anything larger is sorted in runs that spill to temporary files. In that mode, helper threads can sort and merge runs while the read goes on, so the trade changes. I'm setting the default to 2 and rewriting the comment to state the new balance, measured with bench/viewer: a quarter off the opening of a million events on two cores, for about a tenth more processor time.

Small files still take the in-memory path. For them, two threads may cost a little processor time for no gain, which is probably acceptable. The bench should read with Adodc().sorterThreads() rather than a hard-coded 0, so it measures what the viewer actually uses. It also drops the sorter-budget printout, since no budget is set for large files any more. A test should pin the default thread count and check that the peak memory stays low on a long history.